Parts currently inherit whatever GL state the previous part left behind, so blending, depth or lighting bleed from one row to the next. Each part should declare the state it draws with and get it on every draw. GL errors should also be reported with the offending part's name.

Today cPart carries only its interval, its layer and its owner. The demo's renderFrame calls prepare on every active part and then draw on each of them, with nothing in between. Whatever blending, depth test or lighting one part switches on stays on for the next. Each part's draw has to undo or redo state defensively, and a forgotten call shows up as a visual fault in some unrelated row. I want each part to hold a cGlState, set through a protected constructor that defaults to cGlState::overlay(). The demo will apply it just before every draw. The default constructor argument keeps existing subclasses compiling. Scenes pass scene(), sprites pass sprites(), and a variant is built inline with a lambda where needed.

For reports I'm adding a free function partName that returns the class name as written, such as "cPart03". The demo's GL error check can then name the part and its row. Both the header and the demo need the new includes. A test should check that a part's state really is applied before its draw. It should also check that a repeated GL error in one part is reported only once.